Many test suites post a till sale by calling the checkout service's posting method directly and then read the result or the database. Each one hard-codes how a sale is posted, so changing that call means editing every suite. Tests should post sales one shared way.

In this test, `jualDiKasir` fills the cart and calls `checkout->eksekusiTransaksi(false, 0)`. It returns an empty id if that call fails. Otherwise it reads the newest `table_transaksi` id, so the sale has to be committed when the call returns. The cloud, history, stock, kasbon and kredit suites make the same direct call. If posting changes, probably toward doing less while the till waits, every caller breaks or starts reading rows too early.

I'll route all of them through one shared test helper. It takes the service and the same two arguments, and returns the same bool. Adding waits in each suite would copy the same logic everywhere. The helper must keep the false result on rejection, because one test expects a refused redemption to return false and emit `transaksiDitolak` once. Another compares the result against an expected acceptance. Here, the returned id should still name the sale just posted.